Databases created before class names were written in a single form can hold the same class twice, such as "3A" beside "3.A", so one pupil appears as two and their runs are split between them. The upgrade command (aktualizuj) should bring every class to the single form, renaming pupils or merging them into the already-listed pupil. It should report each such change in the same words as a manual rename or merge.

Today changePupils builds its confirmation text inline, with a QStringLiteral for each case. The Rename case says "Žák %1 je teď %2, převedeno běhů: %3." and the Merge case says "… je sloučen do žáka …", both using pupilName and edit.runs. The upgrade path now has to print exactly these messages for every pupil whose class it unifies. Copying the strings there would let the two drift apart. So I am pulling the text out into pupilChanged(from, to, merged, runs) and declaring it in the header next to changePupils, which needs school/profile.h included. The Rename and Merge cases then call it with false and true.

The upgrade decides between merge and rename itself, and it passes its own from, to and merged values. The function therefore takes those values directly rather than a Command. The text must not change, and the existing rename/merge tests should still pass. The upgrade test pins the exact lines, including run counts and the merged wording.